Several places each answer "does this object's label follow its geometry" on their own, and some index the class table without checking that the class is in range. We want one shared, bounds-checked answer used everywhere, so the menu, the Label command and multi-labelling all agree.

Right now CanBeLabelled in this menu file reads ObjectClassTable[o->objectClass].labelFollowsGeometry directly and calls it if it is non-null. HasLabelOperation in the label-multiple code does the same thing. Neither one checks that objectClass lies between 0 and kClassCount. There is already a LabelFollowsGeometry in the object-label code that does check the range, but it sits inside an anonymous namespace, so other files cannot call it. I will move it out of the namespace and declare it in the object_labels header next to SetLabelShown. Then CanBeLabelled can call it, and HasLabelOperation can be deleted, with its callers in LabelOne, ShowsLabelForLabelling and LabelCommand switched over. A new private copy in each file would just add more duplicates, so I am not doing that.

Behaviour stays the same for valid classes. An out-of-range class now counts as not following its geometry. In CanBeLabelled it can then only qualify as a calculation or a measurement. A test should cover three cases: a class whose predicate is null, a class whose predicate returns false, and calculations and measurements, which must still be labellable.